The FSM list dialog needs a clear rule for file system names that differ only in case, such as fs1 and FS1, on a host where file names are case-sensitive. These are two file systems with two .cfg files. Each should get its own row, its own list entry when saved, and its own file status, so that changing one never shows up on the other. Nothing checks this today. Separately, the help-file error box should show the launch path in Windows form, backslashes included, and its test should expect exactly that text.

The dialog builds its rows from two sources: the list file, read through list_path(), and the .cfg files in the config folder. Rows show as name, mode, priority and a status code. For example, a name with no .cfg file shows "No .cfg file found" with code 2, and a file with no list entry shows "Manual", "--" and -1. No test has two names that differ only in case. If the matching code compares case-insensitively, as Windows-minded code often does, fs1 and FS1 could fold into one row. One entry could also end up following the other's file. I want a test that fixes the wanted behaviour: on this host, case is significant, so the two are separate.

The test should walk a full cycle. It starts with fs1 listed at priority 3 with its file, then adds FS1.cfg and refreshes. FS1 must appear as its own Manual row beside the unchanged fs1. Toggling FS1 and setting its priority to 5 must touch only that row. Saving must write both lines in order, "fs1 . 3" then "FS1 . 5", with CRLF endings. Then I delete FS1.cfg and refresh. Only FS1 should turn into "No .cfg file found" with its priority kept, while fs1 stays Automatic. Toggling fs1 should then make it Manual without disturbing FS1. I also check that exactly one "Changes have been saved" box appeared, which catches a stray extra save or prompt.

The help-file error test currently builds its expected text from root() as is, then appends "\help\index.htm". On this host root() uses forward slashes, so the expected string mixes the two separators. The message the dialog builds probably converts the whole path to backslashes. Rather than hand-rolling a replace in the test, I will use the winsim::backslashed helper from winsim/paths.h. That way the test and the product agree on one conversion, and I need to include that header. It is still worth confirming that the dialog's message really goes through the same conversion.

The test relies on existing fixtures: write_file, read_file, select, main_command, rows and boxes_with. The select helper needs to match the exact label so that "FS1" and "fs1" pick different rows. That needs a look before I trust the toggles.